A damaged draw file can put a day number in a date field that no calendar date has: NaN, infinity, or something far outside years 1 to 9999. Converting, formatting or taking the weekday of such a day is undefined behaviour today. It should give a clear "no date" result instead, with a visible placeholder in the text. Also, "today" should be fixable, so that tests and command-line runs do not depend on the day they run.

Right now dateFromDay floors the double and casts it to qint64 with no check. For NaN or a value too large for qint64, like 1e19, that cast is undefined. weekday does the same cast to long long. formatDate and formatLabelDate then format whatever comes back. DatePicker::setDate checks isfinite first, but it still calls dateFromDay afterwards. I'll add one predicate, isCalendarDay: the value must be finite and lie from the day number of 01.01.0001 up to below the day after 31.12.9999. Every converter checks it before any cast. For a bad day, dateFromDay returns an invalid QDate, formatDate gives "??.??.????", formatLabelDate gives "?? ??.??.??", and weekday gives 0, which is outside 1..7, so no weekday matches it. setDate then reduces to isCalendarDay plus the minimum check. I'm putting the guard in these helpers, not at each caller, because a bad day from a damaged file can reach any of them.

today() becomes systemToday(), plus a Clock alias for an injectable source, so callers can pin the date. The command-line code then reads the day once and uses that value for both pickers. Callers of today() elsewhere probably need a look. DatePicker also gets a defaulted operator==, probably so that states can be compared. Tests should cover NaN, both infinities, ±1e18 and the days just past each end, check both boundary days format correctly, check that setDate refuses NaN and 1e18 and keeps its date, and check that the draw-day filter passes such a day only when every weekday is allowed.